The tz database folder is worked out in two places: the city list reads zone.tab itself from $TZDIR or /usr/share/zoneinfo, and the zone reader does the same. The two should always agree on which folder they use. Tests need to point both at their own compiled zones and get the same results on every machine.

Right now ChartState::Cities() reads TZDIR with getenv and falls back to /usr/share/zoneinfo before it opens zone.tab. FindZone in the tz reader used to repeat that same logic. The tz reader now gets a single helper, sky::ZoneFolder(), so the city list should call it too. That keeps the fallback rule in one place, and the cities and the zones they name come from the same database. I include sky/TzDatabase.h for it. I keep the draw/TimeZone.h include, since other parts of the file probably still use it.

One edge case stays as it is. The city list is a function-local static, so it is built once. A later change of TZDIR updates FindZone, which now caches by full path, but it won't rebuild the cities. Tests should set TZDIR before the first call, or run the CLI with TZDIR set to the folder zic builds with zone.tab next to it. They should check that the cities come from that zone.tab and not the system one.